The simulated machine's profile can describe a student's decimal separator, thousands separator and currency symbol, but not their date and time formats. The control's texts therefore can't reflect a student's regional date and time settings, and a snapshot drops them. Machine profiles should carry both pictures, default to English (United States), and survive a snapshot round trip.

Today MachineProfile holds the number settings from [locale]: decimal_separator, thousands_separator with '\0' meaning none, and currency_symbol with empty meaning none. Nothing describes how the machine writes dates or times, so a Locale built from the simulated system has no date or time picture to take from it. I'm adding short_date and time_format strings to the profile. They default to the United States constants in core/locale.hpp, which is why the header gets included here. Win32 falls back to the same constants, so the real and simulated machines agree on what "no setting" means.

Unlike the separators, an empty picture has no "none" meaning. It would just show nothing. So the field is documented as never empty. The reader rejects an empty value, and the snapshot writer refuses to emit one. same_facts has to compare both new fields, and the simulated system should return them. Tests should pin the defaults, M/d/yyyy and h:mm:ss tt. They should also check that custom pictures, quoted literals included, come back out of a snapshot unchanged.